The image file can build its window table only through the base table, from a window given by the caller in the scaled domain. A caller that just wants the image shown as its header says has no simple way to get that. I want one call that fills the window table from the header alone. It should use Window Center and Width if present, else the first VOI LUT item, and honour a Presentation LUT Shape of INVERSE. It must work for signed samples and report failure when the header gives nothing usable, so the caller can fall back to another table.

Today the VOI LUT is read only inside BuildBaseFromVoiLut. That function checks the first sequence item's descriptor and data, then writes the 64K base table, clears linearBase_ and clamps the caller's start and width. InvertBaseWhenPresentationInverse both tests the Presentation LUT Shape and inverts baseLut_, setting inverseBase_. Both helpers are tied to the base table's state. A header-only window table cannot reuse them without also rebuilding or altering the base. That is the need: the parsing is sound, but it cannot be reached on its own.

So I split each in two. ReadVoiLut keeps every existing validity check and fills a small VoiLut holding entries, first, bits and the data pointer. BuildBaseFromVoiLut becomes a thin user of it, with its scaling and clamping unchanged. IsPresentationInverse returns the trimmed comparison with "INVERSE", and InvertBaseWhenPresentationInverse calls it. I could route the new path through the base table and then BuildWindowLut. But that would change linearBase_ and inverseBase_ as a side effect and work in the 16-bit scaled domain, when the header's values are in sample units. Filling the first 2^(highBit+1) entries directly is simpler and leaves the base alone.

BuildDirectWindowLut rejects a highBit above 15 with E_INVALIDARG. If (0028,1050) is present it uses the window. Otherwise it uses the VOI LUT. When a centre exists but the width is missing or unreadable, it fails rather than falling back. That matches the failure cases I want to test. After filling, an INVERSE shape flips those entries. Then IndexWindowLutBySignedSamples moves them so the table is indexed by stored sample, as the other tables are. That helper still needs writing beside FitWindowLutToSamples, and its placement logic needs a look.

For the window, the centre is moved by SignedOffset so everything is in offset sample units. A non-finite value, a negative shifted centre or a negative width gives false. The full range centred on N/2 is a special case, mapped as value*256/N so 8-bit data is exactly the identity. Otherwise low is truncated c - w/2, clamped to [0, N-2]. High is truncated c + w/2, clamped to [low+1, N-1], so the ramp divisor is never zero. Values below low are black, the ramp is (value-low)*255/(high-low), and from high up is white. For the VOI LUT, values below first are black and values past the entries are white. In between, the word is shifted right by bits-8 and capped at 255. That shift relies on ReadVoiLut having already refused bit depths it cannot take, which I should confirm it does.

The header needs a forward declaration of CDcmObj_Item in its namespace, since FillDirectFromWindow takes the items. It also needs the VoiLut struct, the new private helpers, and a public comment on BuildDirectWindowLut saying it returns E_FAIL when neither source is usable.

Tests should pin several cases. For the window path: the 8-bit full range giving entry 200 as 200, and the 12-bit full range giving 128 at 2048. A narrow window should give 0 at 900, 127 at 1000 and 255 at 1100, and a wide 16-bit window should reach white at 62768. A 4-bit table should give 240 at 15, and signed samples centred on zero should put 128 at stored 0 and black at 0x800. A VOI LUT with INVERSE should invert the black-below, saturated and white-above entries. Missing, partial, negative and non-numeric windows without a VOI LUT should all fail.